The Status and Spravka toolbar buttons on the main window do nothing useful. Status only refuses users at access level 4 and above, and Spravka is empty. Both should open the ranking features, Status as the ranking criteria window and Spravka as the ranking list. Until they do, users with the right access cannot reach rankings from the main window at all.

Today tbStatusClick checks refuseUnless(AccessLevel < 4) and then does nothing, and tbSpravkaClick has an empty body. The ranking logic is meant to live in separate command functions that take a small host describing the window: the form itself, its tabs and grid, the access level, a pointer to RankingOrder, and a callback into TabSet1Change. I build that host in an anonymous-namespace helper so both handlers fill it the same way. I wrap each call in guarded so errors are handled like the other handlers, probably. I drop the local rights check from tbStatusClick because the command refuses levels 4 and above itself after it creates its window. Checking in both places would risk showing the refusal twice or changing the order the test expects. For Spravka, RankingListCommand returns whether it dealt with the current tab. On any other tab the grid export of the listed register still has to be wired in, and I leave a comment at that spot.

The existing rights test loops over roles and calls tbStatusClick. Once the command is allowed it opens a modal criteria window, so the test must cancel the KlasForm dialog in that case. The test still has to confirm that levels 4 and above see the no-rights message, and that lower levels do not.